The rectangle splice-area test hands contourSplice a 64-slot record buffer even though only n records are valid. A read past the count can go unnoticed. The test should pass a buffer sized exactly to the count, so that any over-read shows up under memory checking.

Right now the SpliceAreasOfRectangles test fills `rec[64]` from intersectContours and marks the first n entries kSpliceOpen. It then passes `rec` straight into contourSplice. The remaining slots, up to 64, are uninitialised stack memory inside the same array. If contourSplice reads one record past n, for example while looking ahead to the next intersection, a sanitizer will not flag it and the test still passes. That leaves such a boundary bug hidden.

My plan is to copy the n records into a std::vector sized exactly n and pass `exact.data()`. Any access past the count then falls outside the heap block, and address checking catches it. A guard value or a smaller stack array would be less direct than this. When n is zero the vector is empty and `data()` may be null. The existing assertion already expects no output for a disjoint pair. I leave the negative-count call using `rec` unchanged, because it should return 0 before touching the records at all. The test should keep pinning w > 0 exactly when n > 0.